Every start of Zek opens the window maximised, however the user last left it. A first install also does not fit the terminal screen to the window. Zek should reopen where it was when it last closed, and a brand-new install should start with the screen fitting the window. A setting the user has saved must not be overridden.

Right now MainModule::start loads the settings file and ignores what load() returns. After the form is loaded, unless it is already unloaded, it calls show() and then adds Qt::WindowMaximized to the window state. Nothing remembers the placement. A fresh install and a returning user get the same defaults, so there is no point where I could turn on switch_of_auto_resize_bbs for first runs only. I will use the failed settings load as the fresh-install signal. I set switch_of_auto_resize_bbs after settings.read and only on a fresh install, so a value read from the file is never overwritten. For placement, MainForm will restore its saved geometry from preferences. If that restore reports nothing to show, I keep the old show-and-maximise path as the fallback. The isUnloaded guard stays outside both paths.

MainForm::unload now has to store the geometry before preferences are saved. The startup test that compares App.ini with the plain defaults has to expect switch_of_auto_resize_bbs set to true. A test should also close a window, start a new one, and check that the restored size matches.